The simulator's memory benchmark covers only two cases: receipts with no receipt directory, and receipts written to receipt files. Each of those receipts ends in a cut. Nothing measures what happens when a client sends a long stream of text that is never cut. If the simulator held all of that text until a cut that never arrives, memory would grow with the stream and the benchmark would not catch it. The benchmark should also feed about 20 MB of uncut text with receipt files on, check that it is written out in several files, and hold its peak memory to the same bound as cut receipts.

Today `feed` takes only a receipt directory. It always sends `receipt()` repeated 64 times. Each of those receipts is 36 lines of item text, a barcode command and a cut. When a directory is given it sends `SentForFiles` bytes instead of `Sent`. Afterwards it collects the files, measures their average size and, if there are any, runs zbarimg on one of them. `main` does two runs per iteration, a plain one and one with receipt files, and reports the median peak RSS, the speed and the file size. Because every receipt carries a cut, the receipt-files case never tests a simulator that has to decide for itself when to write. That is where unbounded buffering would hide.

The need is a third case, text with no cut at all, large enough to matter. My understanding is that the simulator now writes uncut text in parts of a bounded number of lines. I still need to confirm that in the simulator itself, but the benchmark should hold it to that. The cheapest way is to let `feed` take the piece to repeat as a second parameter, defaulting to `receipt()`. The existing calls then stay as they are. I would rather not write a separate uncut feeder that copies the socket, timing and RSS logic. The new piece is a plain item line repeated 40 times: no ESC/GS commands, no barcode, no cut.

Since the uncut piece contains no barcode, zbarimg has nothing to find. Running it would only report a failure and spoil `decoded`. So the zbarimg step needs a second condition: the piece must contain the GS k barcode command, "\x1dk". The uncut run still fills in `files`, `fileKb` and `seconds`. Its `decoded` stays false, and that is fine because only `drawn.decoded` feeds the overall flag.

For correctness, the uncut run must have taken time and produced more than one file. One file would mean all 20 MB ended up in a single output, or that it was only flushed at exit. Either way the bounding would not be working. The new part of the `right` check is therefore `uncut.seconds > 0` and `uncut.files > 1`. I keep the check loose rather than deriving an exact file count, because the part size belongs to the simulator and I don't want it duplicated here. The run writes into its own "uncut" subdirectory of the temporary dir, so its files never mix with the receipts directory that the other checks count.

On reporting, the per-run line gets the uncut seconds, peak RSS and file count, ahead of the load average. A new `reportFigure` entry uses the same ceiling of 40 MB as the receipt-files peak, under a name that says "never cut". The medians come from a new `uncutPeak` vector. The header comment should also mention the new over-20 MB uncut case.

The new case pins down one thing: peak RSS while taking about 20 MB of never-cut text stays within the same 40 MB bound as cut receipts, and the output comes out in several files. A regression that buffers the whole stream until a cut would break both the peak figure and the file count. Each run gets a little longer because of the extra feed. The existing cases keep their figures and bounds.